The checking tool prints words taken straight from payment-platform replies and from the merchant settings: err_code, err_code_des, trade_state, the received sign, the sign string, setting values and where they came from. Any control bytes in them reach the terminal raw, so an escape sequence in a reply can act on the terminal: move the cursor, recolour text or hide lines. The output then no longer shows what the reply actually said. These fields should be printed with control bytes shown visibly and inert. The GUI window's copy of each line needs the same treatment.

Today `Exchange` builds a summary line from the step's reply fields, including `errCode`, `errCodeDes` and the verdict name, and returns it unchanged. `PrintMismatch` writes `signature.received` and `signature.maskedSignString` straight to `std::cout`. `PrintSettings` writes each non-secret value and the origin's `Describe()` text raw. The query loop in `main` prints `tradeState` as it arrives. Every one of these strings comes from outside the program, either from a platform reply or from a settings file or environment. So whatever bytes they hold, ESC and CR included, go to the terminal and are interpreted there rather than shown.

I want one escaping function that makes control bytes visible, and I want to call it at the point of printing. Sanitising the values where they are parsed is the wrong place. The sign check needs the exact received bytes and the exact sign string, and altering them upstream would change the verdicts. So the stored data stays raw and only the display is escaped. For `Exchange` I escape the whole assembled text once, not each field. The fixed labels and verdict names contain no control bytes, so escaping them does nothing. `signature.expected` is our own upper-case MD5 hex, so it can stay raw. The `(empty)`, `********` and `(trade_state not trusted)` placeholders are ours too. The function belongs in the encoding header, because the GUI needs it as well as the console tool.

The GUI's `CycleRunner` tees every output line into the window. The stream itself should keep receiving exact bytes, so that logs stay faithful. Only the window copy gets escaped, and it has to be escaped before `FromGbk` converts it. That means the escaping works on GBK bytes. It must leave bytes at or above 0x80 alone, so that multibyte characters survive the conversion. I believe GBK trail bytes never fall in the C0 range, but the function should only touch C0 controls and DEL, not high bytes.

Tests should pin down a few things. A string holding ESC, CR, LF, BEL and DEL comes out with each one rendered visibly and none raw. Plain ASCII comes out unchanged. High GBK and UTF-8 bytes pass through untouched. I also need to decide how a literal backslash is handled, so that escaped output can't be confused with input that already looked escaped, and a test should cover that choice.